In the test shell, when a host is set to answer "newp?" late and split, the answer's bytes go out 1 ms apart. Other output, such as a closed-inputs update when a tapped button's time runs out, can land between those bytes. The game accepts only whole frames, so these tests fail for reasons that have nothing to do with the game. The split answer should still arrive one byte per write, but with nothing else sent in between.

Today HandleFrame splits a delayed, split answer into one kind-2 timer per byte, each due 1 ms after the previous one. Serve writes each byte as its timer fires and collects the bytes in the `delayed` member. It records the frame only when the byte written is kEtx. Because these are ordinary timers, anything else due in that window, such as an input release followed by SendClosedLocked, is written between the answer's bytes. That breaks the frame the game sees. Keeping the 1 ms spacing and trying to hold other output back would mean a queue or a lock on the writer. A simpler fix is one kind-2 timer holding the whole answer. When it fires, Serve writes it in one piece, or as a tight loop of one-byte writes when options.newpSplit is set, and nothing else runs between them. The bytes are still separate writes, which is the awkwardness the option is meant to test.

With one timer, `delayed` has no purpose. It goes from the class, from CloseClientLocked, and from Serve, and the Options comment drops "1 ms apart". RecordLocked now runs once before writing, so the frame is recorded even if a write fails partway. The loop stops at the first failed write; what WriteLocked does to the connection on failure still needs a look. A test should start a split delayed answer while a tap timer is due within the same window. It should check that the game receives the answer as one uninterrupted frame and that the frame is recorded exactly once.